The TIFF reader checks, before it allocates a page, whether the file's strips or tiles could hold the declared picture. That floor is wrong for some codings. A page of one colour is the most compact a file can be, and an arithmetic-coded JPEG of one colour is probably refused as too small. Fax headers in Group 3 or Modified Huffman that promise a huge page over too few bytes are let through. Real single-colour pages from ImageMagick, Pillow and libtiff should open, whole and as thumbnails, with the colour Pillow shows. Undersized fax headers should still be refused.

Today `MaxExpansion` gives the most bytes of pixels one compressed byte can yield, and `DataCanFill` uses it to judge the data size against the page. Uncompressed data gets 4, PackBits 64, Deflate 1032 and LZW 4096. Both JPEG codings get 1024, on the grounds of "one bit or more per 8 x 8 block". All three fax codings share `std::max<std::uint64_t>(width, 64)`, which amounts to one bit per row. Unknown codings get 0, meaning no bound.

Two of these floors are wrong. With arithmetic coding, JPEG has no bit-per-block minimum, so a flat grey 4096 x 4096 page can come in well under a 1024:1 ratio. The check would then probably refuse a legitimate file. The fax floor is too loose for two of its three codings. Group 3 opens every row with a 12-bit end-of-line code. Modified Huffman starts each row on a byte boundary with at least one code, so it spends a byte a row. Only Group 4 gets a row down to one bit, when it matches the row above. Because the floor is tied to the width, it also says nothing about the real per-row cost when the width is small.

I am replacing the expansion ratio with a function that returns the least data directly: `LeastData(compression, needed, rows, arithmetic)`. It rounds `needed` up by the same ratios for uncompressed, PackBits, Deflate and LZW, and JPEG uses 1024 only when Huffman-coded. Modified Huffman needs `rows` bytes, Group 3 needs `(rows * 12 + 7) / 8`, and Group 4 needs `(rows + 7) / 8`. Unknown codings return 1 rather than 0, so the caller can compare without a special case. I could have kept the ratio form and added special cases, but the fax floors depend on rows, not on bytes of samples, so a minimum byte count is the natural form. Arithmetic JPEG gets a floor of 1 rather than some guessed ratio, because nothing rules out a tiny stream.

Telling arithmetic from Huffman JPEG needs a small scanner, `ArithmeticJpeg`. It requires an SOI marker at the start, then walks the marker segments, skipping 0xFF fill bytes and stepping by each segment's length. It returns true on SOF9–SOF11 or SOF13–SOF15, and false on a baseline or Huffman SOF (0xC0–0xC7 except the DHT marker 0xC4), on SOS before any frame, on a byte that is not a marker, or when the data runs out. The edge cases are the bounds checks, so it never reads past `size`. A stream whose tables come from a shared JPEGTables entry and whose strip starts straight at SOS reads as not arithmetic, which keeps the stricter floor. `DataCanFill` needs to read the first strip or tile bytes to call this, so its signature and callers change. That part still needs a careful look.

The tests must cover two things: real one-colour pages open, and fake fax headers are refused. For the first, a parameterised suite writes pages with ImageMagick, Pillow, libtiff's own fax coder and libjpeg's arithmetic coder. It covers Group 4 and Group 3 in strips, tiles and one strip, black and white, at widths of 1001 and 100 that are not multiples of 8. It also covers LZW, Deflate and PackBits in one 4000-row strip, and a Pillow JPEG. Pillow reports the single colour and the size. `Load` and `LoadForThumb` must match both, and the thumbnail must come out smaller. The comparison skips rows byte-identical to row 0 to stay fast. This needs `RunProgram`, `<jpeglib.h>` and Python with Pillow available to the test build.

For the refusal side, each fax coding gets a 16384 x 16384 header whose one strip is a byte short of its floor. Both load paths must fail with the message "bytes of pixel data cannot hold a 16384 x 16384 picture".